Several places across the tools each keep their own private "0123456789ABCDEF" table to turn bytes and addresses into hex. One file needs lowercase instead. The copies drift and repeat the same masking. Hex formatting should come from one shared place, and every output should stay exactly as it is today.

Here FormatAddress fills eight characters from the least significant nibble up, writing the last character first. It indexes a function-local Digits table with (Address >> Shift) & 0xF. The same table is repeated in the skill dump escaper, the report's Escaped, the SARIF-style AppendHex and PutFileUri, the JSON writer (which uses lowercase), and a Hex2 helper. I'm moving all of these onto a shared Strlib header that offers HexDigit, with an optional lowercase flag, and WriteHexEscape for the \xNN form. A shared helper is better than keeping a table in each file because the masking lives in one place. Callers can pass an unmasked shifted value, so here I drop the & 0xF and trust HexDigit to take the low nibble. That needs checking in the header.

The output must not change: uppercase digits, eight characters, most significant first. A test should format an address like UnexpectedErrorAddress, plus 0 and 0xFFFFFFFF, and compare the exact text.